The solar-term tests were written when the mean-year formula was the only way term dates were worked out. The engine can now give term dates another way, and the mean formula becomes an opt-in setting. The known-date checks and the comparison with the term-by-term reference assume the mean formula, but nothing in the tests asks for it. They should check the mean-formula mode on purpose, not whatever mode happens to be the default. They also must not leave that setting switched on for other tests.

Right now every test in this file is a plain `TEST`. None of them touches `Settings`, so each runs with whatever flags the global holds. That was fine while `SolarTermIndexOn`, `SolarTermOn` and `TermDatesOfYear` could only use the mean-year formula. The other pieces of this work point elsewhere. The benchmark adds a "mean" variant described as "as before the table", and the command-line tool gains `--mean`, `SolarTermsArePrecise` and `SolarTermMoment`. So the default path is probably a table now, with the formula kept behind `CTRL_MEAN_TERMS`.

These tests check things that belong to the formula. One is the comment about the formula's terms spilling into neighbouring years far from 1900. Another is the exhaustive `CompareYears` run from 1800 to 2300 against the reference. A third is the edges of the years kept in memory, around 1598..1601. If they quietly start exercising the table instead, the formula code loses its coverage. The comparison could also fail wherever the two methods differ by a day. I want this file to say plainly that it tests the mean formula, and the header comment should name the control bit.

One approach is to set the bit at the top of each test body. There are six tests, and a failing `EXPECT` would not skip a trailing reset, but an early return or a forgotten line would leak the flag. A fixture is cleaner. `MeanFormula` saves `Settings.flags` in `SetUp`, ORs in `CTRL_MEAN_TERMS`, and restores the saved word in `TearDown`. I restore the whole saved value rather than just clearing the bit, so any flags a caller had set come back exactly as they were.

I want to keep the suite names `SolarTermKnownDates` and `SolarTermAgainstReference` so test filters and output stay the same. For that I derive two empty classes from the fixture and switch each test to `TEST_F` under those names. The helpers `TermsOfYear`, `ExpectTerms` and `CompareYears` need no change, because they run inside the fixture's lifetime. The file also needs `store/settings.h` for `Settings` and the flag.

One thing still needs a look: how the cached engine reacts when the flag changes between tests. If it keeps years in memory built under one mode, the next test could read stale dates. I should check whether the cache is keyed on the mode or is rebuilt when the mode changes. That matters most here, because `FarYearsAndOddDates` deliberately crosses the edges of the cached range. The same applies to any other test in the binary that sets `Settings.flags` outright, as the alarm tests do.

After this, the tests should still show several things under the formula. The 2024 and 2004 dates should match the listed days. `TermDatesOfYear` should agree with the per-day lookup. Term 0 and term 23 of 1900 should fall on 6 January and 22 December, and 31 December 2024 should carry no term. `SolarTermOn` should return a null record off a term day. And the formula should match the reference on every date from 1800 to 2300, with 24 terms a year. Whether the table agrees with known dates is a separate question for its own tests, not something to fold in here.